The alignment meter gives the wrong reason when it cannot measure an offset. The panel is about to show the actual reason instead of a generic "no match", so the reasons have to be trustworthy. When a fit fails after drifting past the measuring range, it is always reported as out of range, even when the camera is looking at a different scene. A clipped picture that drifts off is also called out of range rather than over-exposed. Out of range should be reported only when the pictures really agree. The current agreement bar is also too lenient.

Today `FailureOf` looks at the warp first. If `Read(warp)` is outside `WithinRange`, it returns `OutOfRange` straight away, and only then checks for a `Clipped` fit failure. Everything else becomes `NoMatch`. So when `Refine` gives up partway through the pyramid or on the fine level, any warp that has wandered off counts as "right scene, out of range". That is a poor guess: a fit on an unrelated scene can wander anywhere before it fails. The successful-fit path is already more careful. Beyond the range, it says `OutOfRange` only when `offset.confidence` reaches `kRangeConfidence`. Both paths should reason the same way.

I plan to give `FailureOf` the prepared judge model and the live level it is judged on, `levels.levels[kJudgeLevel]`. It will run `alignment::Judge` at the warp where the fit stopped, and return `OutOfRange` only if `weakest * share` clears `kRangeConfidence`. The order of checks changes as well. A `Clipped` failure always means over-exposed, whatever the warp says. A warp still within range that failed is `NoMatch`, so there is no reason to judge it. I will use the same product of weakest and share as the confidence figure, so one threshold means the same thing on both paths.

At 0.35 the threshold lets too many foreign scenes count as "right scene, out of range", so I am raising `kRangeConfidence` to 0.6. I am also dropping the post-fit rule that turns a successfully fitted picture with `detailed.clipped > kMostClipped` into `OverExposed`. A fit that converged gave real numbers, and over-exposure is probably better reported alongside the reading than as a refusal. The panel's sharpness line is also about to switch on `reading.overExposed`. Once this rule is gone, I need to check whether `kMostClipped` and `detailed.clipped` are still used anywhere, or whether the clipped share should feed into `reading.overExposed`.

Tests should pin down several cases:
- A clipped fit failure reports `OverExposed` even when the stopping warp is out of range.
- An in-range fit failure reports `NoMatch`.
- A failure beyond the range reports `OutOfRange` only when the judged agreement at the stopping warp is at or above 0.6. A different scene pushed out of range gives `NoMatch`.
- A successful but heavily clipped fit now yields a measurement rather than a refusal.
- The boundary at exactly 0.6 counts as out of range on both paths.